The wizard's last page always says the run finished successfully, even after a run that failed or was incomplete. It gives no one-line result after an upload, and it does not say that the server field takes ftps:// and sftp:// as well as ftp://. The page should tell the truth about the run. After a failed run it should show a clear heading, and it should not offer to launch anything when there is no start page. The buttons and server field should explain what they do.

The finish page class holds the launch checkbox, the upload fields, progress, status and report-warning widgets. At row 0 it builds an anonymous wrapped label with the fixed success text, whatever the run's outcome was. Because that label is never kept in a member, nothing can hide it or replace it after a failed run. I will keep the success text in a member and add a bold failure heading in the same grid cell. I will also add a summary label under the progress bar. A new ShowRunOutcome chooses between the success text and the heading, and it suppresses launch when the run left no start page. A new DescribeButtons sets the tool tips on Start and Complete.

The upload host gets a summary label. It empties that label when a run starts and, once the run ends, shows a single line with the counts of files sent, unchanged and failed. The uploader dialog should use the same label text and tool tip for the server field. Tests should check that after an upload the summary reads "3 files sent, 0 unchanged, 0 failed" and that focus returns to Start. They should also check that Complete is greyed while the upload is going, that Next stays hidden, and that pressing Complete afterwards accepts the wizard without opening anything.